When several messages are pasted at once, each on its own line starting with "msg", they are sent as one message, with the later "msg" lines kept as text. Such a paste should send one message per line. A single msg with pasted text should still stay one message.

Today Session::execute splits a multi-line input into commands unless the first line parses as "msg". In that case the whole text is one message and keeps its line breaks. So "msg echo one\nmsg echo two" goes out as a single message to echo whose body carries the second "msg" line. I want to add one more test when the first line is msg: if every non-empty line also parses as msg, treat the input like any other multi-line paste. It then goes through the existing pasted_without_mark confirmation and runs line by line. Blank lines, including a trailing newline, should be skipped by the check. One continuation line that is not msg keeps the old behaviour. This avoids any new paste syntax. The msg help text in command_table needs a matching sentence.

The test pastes two msg lines unmarked. It should expect the question "run the 2 pasted lines as commands? (y/n)". After "y", it should expect both echo replies, "You said: one" and "You said: two".